When the file converter converts a batch, each output is tagged only with the main window's disc fields. The source file's own title, artist, disc/track numbers and cover are lost. Outputs should keep their source's tags, and use the disc fields only where the source has none.

Right now FileConverterBatch::StartFile passes m_tags, which holds the main window's disc fields, straight to m_step.Start. So every converted file gets those fields and nothing from its source. A source MP3 or WMA that has its own title, album artist, disc number or attached picture comes out without them, or with the disc album and artist in their place. The fix is to read the input's tags and merge them so the source's values win. Any field the source leaves empty, or leaves at 0 for numbers, or with no cover bytes, falls back to the disc field. The cover and CoverType should travel together.

I'm putting the merge in the tag-record code as Overlaid(base, over) so it stays generic. The per-file call is Overlaid(m_tags, ReadFileTags(inputPath)). That call sits inside the existing try, so a read error is reported through ReportFailure like any other start error, and the batch moves on to the next file. The constructor comment should say which values take precedence.

A test should convert tagged MP3→WMA, tagged WMA→MP3 and WAV→OGG with disc fields set. It should check that the source's title, album artist, disc and track come through, that the disc artist, album and comment fill the gaps, and that the MP3 cover reaches the WMA.